In the browser build, clicking on the game canvas sometimes lands on the wrong picture pixel. This happens when the page scales the canvas and places it at a fractional position or size. A click right on a pixel edge, or near the right or bottom border, can map to the neighbouring pixel, so buttons and tiles get hit off by one. Mouse positions should map exactly onto the game's picture pixels, whatever the canvas's CSS size and position on the page. That way, pointing in the browser behaves the same as in the desktop build.

Today `OnMouse` gets the canvas's CSS size from `emscripten_get_element_css_size`. It scales the event's `targetX`/`targetY` by `kScreenWidth / css_w` and `kScreenHeight / css_h`, then truncates through `static_cast<int>` and clamps. The trouble is that `targetX`/`targetY` are canvas-relative coordinates already cut to whole pixels. When the canvas sits at a fractional offset on the page, which is common when it is centred or scaled to fit, that rounding happens before the scaling. The error then gets multiplied by the scale factor, so the mapped pixel can be off by one near boundaries.

I want to compute the position from values that keep their fractions. `clientX`/`clientY` are page coordinates, and `getBoundingClientRect` gives the canvas's left, top, width and height as doubles in the same space. Subtracting the rect's origin from the client coordinates and scaling by the rect size keeps the fractional placement. There is no emscripten helper here for the bounding rect, so I add a small EM_JS function. It writes the four values into a double array through HEAPF64, using `out >> 3` to index doubles. I take the size from that same rect as well, rather than keeping `emscripten_get_element_css_size`, so position and size come from one consistent measurement.

I also switch from truncation to `std::floor`, which needs `<cmath>`. The difference matters because a click slightly left of or above the canvas can now give a small negative offset. Truncation would turn that into 0 and hide the error, while floor gives -1 and leaves it to `Clamp`. That is correct as long as `Clamp` bounds to the range 0 to kScreenWidth-1; I still need to check how it handles negatives and the upper edge. The zero-size guard stays: if the width or height is not positive, the event is dropped with EM_FALSE. Button mapping and the return values stay the same.

A test should use a canvas at a fractional left/top offset and a non-integer scale. It should check that clicks just inside each pixel edge, the very last column and row, and points just outside the canvas all map to the expected clamped picture pixels.